The command-line tool can export only as hrpt, ppm, pgm, pgm1 or gif, and none of these carry any geolocation. Anyone who wants to load a pass into GIS software must georeference it by hand, even though the picture's orbit model already knows where each pixel lies on the ground. I want `-t geotiff` to write a single channel at full size as a GeoTIFF with ground control points in lon/lat WGS-84. With --temperature on NOAA channels 3–5 it should write kelvin as 32-bit floats. Asking for several channels should fail with a clear message.

Today `-t`/`--type` passes its value to `kind_of_name`. If that returns `kKindNone`, the parser throws a UsageError listing hrpt, ppm, pgm, pgm1 and gif. The chosen kind is stored in `o.kind`, and `run` later resolves it, falling back to the output file's extension, before doing the same export the Save window does. No value of `FileKind` means a georeferenced picture, so "geotiff" is rejected outright.

I keep GeoTIFF outside the `FileKind` machinery and mark it with a separate `geotiff` flag in Options. That path behaves differently from the normal save. It takes one channel with ground control points from the orbit model and may write float kelvin, so it needs its own request type rather than the usual per-kind save. When the type is "geotiff" I leave `o.kind` at `kKindNone` and only throw when the name is unknown and also not geotiff. The usage message stays the same, which keeps existing error text stable. The help text does need a sentence about geotiff.

In `run` I branch to a new `export_geotiff` right after the early return for "did something, no output, no kind". Geotiff leaves `kind` at `kKindNone`, but that return only fires when `o.output` is empty. So `-t geotiff` without `-o` still needs to reach the export and take a default name from `output_path`. I think that holds, because the branch comes after that check and `output_path` is the function that decides the name. I pass `kKindTiff` to `output_path` so the default name and extension are right. I need to check that `kKindTiff` exists, or add it, and how `output_path` treats it, including its overwrite and `--force` handling.

Channel choice works like this. If `--channel all` is given or more than one channel is listed, the export fails with a message telling the user to pick one. Otherwise it uses the first listed channel. With none listed, it scans 1..`kMaxChannels` for the first channel that is both selected in `view->chan_sel` and present in `pic->chan_present`. If nothing matches, `req.channel` stays 0. I need to make sure `save_geotiff` rejects that case with a message and does not write garbage. `req.temperature` comes from `o.temperature`. Deciding whether kelvin actually applies, meaning NOAA channels 3–5, belongs in the geotiff writer, not here.

Errors go into `state.last_error` through the same `failed` lambda pattern that `run` uses. Progress and messages go through a `CliExportListener` tied to out/err. A negative return from `save_geotiff` turns into `kExitFail`, with `rep.message` as the error text. The new header core/export/geotiff.h has to declare `GeoTiffRequest` and `save_geotiff`, and both may still need writing.

Tests should cover several things. `-t geotiff` parses and sets the flag without throwing. An unknown type still throws the old message. `-c 1,2` and `-c all` together with geotiff fail with the one-channel message. A plain run writes a .tif file for the first shown channel. With `--temperature` on channel 4 the samples are floats. The GeoTIFF should also contain tie points in WGS-84.